Importing a large question file is slow. Every plain-text question body, option and explanation is turned into the bank's rich text by building a full text document for it, and an import holds thousands of these. Plain text should convert quickly, and the stored bytes must stay exactly what the document route writes today.

Today toStored hands plain text to richtext::plainTextToRtf, which probably builds a QTextDocument and writes RTF from it. That is heavy when repeated thousands of times per import. My plan is to write the RTF directly. I take the header from a one-off conversion of "x", cut at the first \pard. After that I emit control words, and hex escapes for the GBK bytes of each character, keeping a cache because files repeat their characters. I considered a simpler hand-written writer, but the point is byte-for-byte equality with the stored format, so I keep the document's own header and make no other change to the output. Characters the document would turn into paragraphs or frames of their own (\r, U+2029, U+FDD0, U+FDD1) still fall back to plainTextToRtf. So do characters that don't round-trip through GBK.

The test has to compare the fast path with plainTextToRtf over awkward inputs. These include the empty string, mixed CJK and ASCII, and RTF-special braces and backslashes with tabs. They also include blank lines and trailing newlines, nbsp, soft hyphens and non-breaking hyphens, and U+2028. It should cover emoji surrogates, control characters, a mix of symbol and CJK characters such as € — “引号” ①, and a literal "\par".